Playback through the built-in FluidSynth synthesizer has no metronome click of its own. The transport can now count in and click over the song, but this output can only take the click as MIDI notes. The click should be sounded sample-accurately inside the rendered audio. Performers should also be able to put the click alone on the left channel, with the song in mono on the right, so it can go to headphones or a separate feed.

Today FluidSynthOutput only implements send: it works out a frame offset from the event time against blockStartUs_ and the sample rate, renders up to that frame, and then plays the MIDI message. MidiSink is gaining soundsClicks and soundClick, so an output that makes the click's sound itself can say so. Other outputs get the click as notes. The built-in synth owns the audio buffer, so it should answer true and strike a click at the right frame rather than send notes through a General MIDI drum kit. I am moving the offset-to-frame clamp into frameAt so that send and soundClick share it. Then soundClick hands frameAt's result to a ClickSound member, which is touched only on the audio thread, after I give it the sample rate in the constructor.

In render, once the song is rendered, ClickSound mixes into both channels. A split flag changes that. setClickSplit is an override, so the output base presumably declares it and the UI calls it. The flag is an atomic<bool> because the UI sets it while the audio thread reads it. When it is set, each right sample becomes half of left plus right and left is zeroed, then the click mixes into left only. Tests should pin down that clicks land at the expected frame and that split mode leaves left silent except for the click. They should also check that the right channel carries the averaged song.